When the database target cannot be opened, for example because the PostgreSQL server is not running, because the client encoding or schema check fails, or because SQLite refuses the file, the constructor throws. The connection or handle it already holds is then never closed, so each failed attempt leaks it. The failures also need to read cleanly. libpq's error text runs over several lines with tabs, and that breaks the one-line "Cannot … : reason." message users see. Every handle should be released however construction ends, and each error should print as a single tidy line.

Today `PostgresTarget` keeps a raw `pg_conn* connection_`, and only its destructor calls `PQfinish`. The constructor calls `fail("connect to")`, `fail("set the client encoding of")` and several `fail("read")` paths, and all of them throw. A constructor that throws never runs its own destructor, so the connection from `PQconnectdb` outlives the object on each of those paths. `SqliteTarget` has the same problem. `sqlite3_open_v2` writes a handle into `db_` even when it fails, because that handle carries the error message. `fail()` then throws and `sqlite3_close_v2` in the destructor never runs.

The fix I want is for the members to own their handles, since members that are already built are destroyed when a constructor throws. I'll make each one a `std::unique_ptr` with a small deleter struct, `Closer`, that calls `PQfinish` or `sqlite3_close_v2`. I'll define `Closer::operator()` in the source file so the header keeps only the forward-declared `pg_conn` and `sqlite3` and doesn't pull in libpq or sqlite. I could instead wrap the constructor body in a try/catch that closes and rethrows. That means every later throw site has to remember the rule, and the object owns nothing on its own, so I'd rather not. The comment about an open transaction being rolled back moves onto the deleter.

`PostgresTarget`'s destructor goes away entirely, and its declaration leaves the header. Copying stays explicitly deleted, and `unique_ptr` would forbid it anyway. `SqliteTarget` keeps a destructor that resets `statements_`, so prepared statements are finalized before the close. Only the `sqlite3_close_v2` call moves into the deleter. For SQLite, I'll open into a local `sqlite3*`, hand it to `db_.reset()` straight away, and only then check the status. That way `fail()` can still read `sqlite3_errmsg` from the failed handle, and the handle is owned from that point on. Every other call site just switches to `.get()`, and the null tests become `!connection_` and `!db_`.

`PQconnectdb` returns null only when it runs out of memory, and `fail()` already handles that with "out of memory". The unique_ptr form keeps that check. `reset` on a null pointer stores nothing, and the deleter is never called on null.

The second part is the reason text in `PostgresTarget::fail`. libpq messages look like "...\n\tIs the server running ...?", and the current code only trims trailing newlines and spaces, so the tab and line break end up inside our sentence. I'll rebuild the reason one character at a time. Any run of newline, carriage return, tab or space becomes one space, leading whitespace is dropped because nothing has been written yet, and trailing spaces are trimmed. The password scrub then runs on this single-line text, as it did on the trimmed text before.

For tests, I'd construct a `PostgresTarget` from a conninfo that points at a server that isn't listening. It should throw `DbError` whose message has no '\n', '\t' or doubled spaces and still carries libpq's hint. Under a leak checker, it should leave nothing behind. On the SQLite side, opening a path that can't be opened, for example read-only on a missing file, should throw with SQLite's reason and no leaked handle. A normal open, write and destruction should still roll back an unfinished transaction as before.